Link speed text is wrong on fast adapters. The labels and the tray balloon ("连接于 … Mbps") take the speed as a 32-bit value, so any link faster than 4,294,967,295 bit/s (10 Gbps adapters, for example) cannot be shown correctly. The speed formatting should accept and print full 64-bit link speeds. The existing output style and thresholds must stay the same, and the program must keep working on systems that only report the 32-bit figure.

The formatting helpers take the speed as a DWORD: OneDecimal, SpeedText, and both overloads of LinkSpeedText and BalloonSpeedText. The callers pass IfRow.dwSpeed, and that is a 32-bit field. Elsewhere in the project the stats form is moving to the 64-bit interface row when it is available. That row reports speeds above the 32-bit range, so the formatters are now the narrow point. A wider value passed to them would be cut short before it is ever divided or printed.

The fix that touches least is to change the parameter types to std::uint64_t all the way through. OneDecimal already passes its value to Divide along with a std::uint64_t divisor, so the arithmetic probably needs no other change. The thresholds stay as they are: 1'000'001 for labels and 1'000'000 for the balloon. The header declarations must change with the definitions, and I'll note in the header that link speeds are 64-bit. The balloon callers should pass a LinkSpeed() value rather than IfRow.dwSpeed. Narrowing back to DWORD at the call site is not an option, because then the new row would be pointless. An unknown-speed value of ~0ULL may reach here from drivers. Whether the caller filters it out before formatting still needs a look.

Tests should pin down three things. A speed above 4,294,967,295 (say 10,000,000,000) should read as 10000.0 Mbps with no grouping. The existing boundary cases should be unchanged: exactly 1,000,000 and 1,000,001, 10,000, 9,999, and 0 reading " bps". The balloon prefix should still appear.